The song editor has two faults around closing and the modified mark. First, when the song is being closed by New, Open or quitting, each visible phrase editor is asked about its unwritten edits and is hidden as soon as it agrees. If the user then cancels the song's own save question, those editors are already gone, along with their edits and undo history. A Cancel should leave everything as it was. Second, the caption's modified mark only changes where someone remembered to refresh it. Some recorded commands, such as text row edits, may not show the mark right away.

Right now `ClosePhraseEditors` walks the visible phrase editors and calls each one's `CloseQuery`. That asks the write-back question, then detaches from the working phrase, clears the history, and the editor gets hidden. `SongCloseQuery` runs this first and only then asks about the modified song. So a No to a phrase editor followed by Cancel to the song question leaves that editor closed and its edits lost. I'll split the phrase editor's close query into two parts. `AskCloseQuestion` only asks, and Yes writes back. `ReleasePhrase` detaches and clears the history. `CloseQuery` keeps calling both, so the editor's own close path behaves as before.

On the song side, `AskPhraseEditors` asks every visible editor and hides nothing. `HidePhraseEditors` releases and hides them. `SongCloseQuery` calls the hiding part only when the song is unmodified or after the song question has been answered Yes with a successful save, or No. Some edge cases have to keep working. A Yes write-back makes the song modified, so the song question still follows, which is why the order stays the same. A failed `MitSaveClick` has to count as a refusal.

For the caption, scattering `UpdateCaption` calls after Record, undo, redo and save is fragile. I'd rather have the recorder call a change callback set in the constructor, and drop the scattered calls. The callback captures `this`, so the destructor clears it before teardown. The recorder's own destructor should also drop it before `Clear`. I still need to check that every path that moves the recorder's position, including `MarkSaved`, fires the callback.

Tests should cover these cases. No then Cancel, through both New and Open, must leave the editor visible, with its name edit, modified flag and undo history, and the song text unchanged. Each kind of recorded command should show " *" at once, and undoing back to the saved state should remove it.